In the Mac updater's main window, the keyboard stops working when the focused button (Open..., Update or Refresh) is disabled, or when the last alert closes. Keys like Return, Escape and Ctrl+Q should keep reaching a sensible control at all times, including during an update.

Right now `enableButton` just calls `setEnabled` on the button. When that button holds the keyboard focus, JUCE passes the focus on to some other component, probably the path or status field, and that field swallows the window's keys. Alerts that close also leave the focus wherever it lands. I'll add a `focusSensibleControl` helper. It gives the focus to the first enabled button of Open..., Update and Refresh. If all three are disabled, as during an update, it makes the content itself focusable and takes the focus, so Ctrl+Q still reaches the window. When a button does take the focus, I set `setWantsKeyboardFocus(false)` on the content so it stops competing for the focus.

In `enableButton` I record beforehand whether the button or the content had the focus. Afterwards I re-run the helper only in that case, so the focus is never pulled away from elsewhere. This covers enabling as well as disabling. Enabling matters here: if the content is holding the focus during an update and Open... comes back, the focus should move back to a button. The owner wires `boxes_.onAllClosed` to this helper. A test should disable the focused button and check that the next enabled one gets the focus. It should also disable all three buttons and check that the content is focused and still handles Ctrl+Q.